The resource plan query code and its tests are wrapped inconsistently. Some lines are split well below the column limit, others run past it, and the trailing comments in the test case table don't line up. Reformat them to the project's standard style so formatting checks stay quiet and future diffs stay small. Behaviour must not change.

In select_resource_plans, the SQL string is broken onto a second line even though it fits on one. The lambda passed to query has its parameter list split mid-way, with the push_back crammed onto the same line as the closing parameter. That looks like a narrower column limit than the rest of the file uses. The test file has the opposite problem: the loop body in plans() runs too long on one line, the expected vector in the replacement test is wrapped oddly, and the comments on the case rows drift. I'll apply the formatter's layout. The SQL goes on one line, all lambda parameters stay together, and the body moves to its own indented block.

This is whitespace only. The query text, the coalesce on description, the optional where clause and the ResourcePlan field order all stay exactly as they are. No new test is needed. The existing ResourcePlans tests should pass unchanged, which confirms nothing moved but layout.